The fast path for plain decimals (an optional '-', up to 20 digits, at most one point, fitting 64 bits, within 31 bytes) works out for itself where the number ends. It scans the 32 bytes from its start for the first byte up to ' ' and then checks that this byte is white space. The caller has usually already found the end of the token, so this work is repeated. The path also reads ahead of the number. I want it to take the known end and work only from the bytes before it, with the same results for every input. This path is the hot one.

Right now `scan_plain` loads the 32 bytes at q and builds masks with bit i for q[i]. It takes the length from `countr_zero` of the mask of bytes up to ' ', and checks the byte after the number against a table of white-space characters. From that it works out the point and the fraction's digit count. It then calls `mantissa_value(q + length, ...)`, which makes two more loads at 32 and 33 bytes before that end. So every plain number costs a forward load past its own text, a terminator search and a white-space test. The caller has probably already done all three when it found the token, and that is the redundancy I want to remove.

My plan is for `scan_plain` to take `end` as well as q, with the contract that white space follows [q, end). The masks then come from the 32 bytes before `end`, with bit j for the byte 32 − j before the end. That is the same `right` vector `mantissa_value` loads, so the compiler can probably share the load. In that layout the number's own bytes are exactly the top `length` bits, which I call `own`. The check reduces to three parts. Every own byte must be a digit, a point, or the sign, and the sign is the lowest bit of `own`, kept only when q[0] is '-'. There can be at most one point. The digit count must be 1 to 20. The lanes above the point are the fraction's digits, so the exponent is minus `countl_zero(point)`, and the lanes taken from `right` are −(point << 1). It is cleaner to pass that mask to `mantissa_value` than to keep passing `fraction` and `has_point` and rebuilding the mask inside it. So `mantissa_value` now takes `from_right` directly.

One alternative is to keep the forward load and just skip the terminator search. That still reads past the number and still needs a separate point-position count, so I reject it. `scan_full` keeps its forward classification because it has to find the exponent. It only needs to build the old mask itself, ~0 shifted left by 32 − fraction when there is a point and ~0 otherwise, before calling the new `mantissa_value`. Its comment should say that it reads the 32 bytes at q. The multi-line clang attribute pragma also gets reflowed.

Now the edges. The shift for `own` is (32 − length) & 63 done in 64 bits, so a length over 32 does not make the shift undefined, and the `length <= 31` test rejects it anyway. A length of 0 gives `own` zero and a count of zero, so it is rejected. For a trailing point as in "5.", the point sits in lane 31, point << 1 wraps to 0, and every lane comes from `left`. That is correct, and the exponent is 0. A leading point as in ".5" or "-.5" has the point just above or at the bottom of `own`, and it needs the sign bit to be excluded correctly. A second '-' or a '-' in the middle fails the own-byte test, because `sign` covers only the lowest own lane and only when q[0] is '-', and a bare "-" passes it but fails the digit count.

The callers of `scan_plain` have to pass `end`, and I still need to check them. Each one must actually guarantee that white space follows, because the old in-function check is gone. Each one must also guarantee that the 33 bytes before `end` can be read, even when the number sits at the start of the buffer. The old code read forward from q, so whatever padding the buffer relied on may have been on the other side, and that needs a look.

Tests should pin these down: plain numbers of length 1, 20 and 21 digits; a 20-digit value that overflows; total lengths of 31 and 32; a leading, trailing and doubled point; "-", "--1" and "1-2"; and numbers right at the start of the buffer. Each should agree with what `scan_full` or the scalar scanner yields, including the exponent and the sign.